The streaming receiver's query, bad_block(), is misnamed. It is true when rz asks for a block again (a NAK) that a YMODEM-G sender cannot repeat, so the sender is cancelled. It does not mean a damaged block was seen. The name should say what actually happened, so readers and tests are not misled.

StreamingReceive::bad_block() returns the bad_block_ flag under the mutex. The header comment ties it to rz asking for a block again. to_sender treats a NAK that answers a due block as something it cannot grant and cancels the sender; the tests check the answer is a row of CANs. Nothing in that path judges a block bad, so the name points readers at checksum failures. I'm renaming the query to repeat_asked() in the class declaration and definition, and updating the comment that names it. The line relay's own bad_block() wrapper keeps its name for now, but its body has to call repeat_asked(). Its comment already describes the same event. The private bad_block_ member can stay as it is.

The streaming tests change with it. One asserts repeat_asked() stays false after a clean run with nothing held. The other asserts it turns true once a NAK cancels the sender. Alongside this I'm tidying nearby code: the lock_guard variables become guard, and LineEnd's read/write become pull/push with comments noting they never block. That makes clear these are non-blocking wrappers, not plain read/write. Their call sites in relay_in and relay_out move with them.